Quitting keeps the window on screen for seconds while the music fades, and it waits even on music players that play nothing. The window should close as soon as the game is done. Only music that is actually heard should fade, and only briefly.

Today `ZubBrovaneApp::Quit` calls `FadeOut` on every entry of `mMusic`, using its own `kQuitFadeSeconds` of 3.0f. `Audio::IsFading` reports true for any player flagged as fading in or out, even one that is silent. So at quit, `FinishFades` keeps stepping for up to its whole limit on players nobody hears. It also sleeps a full period after each step, so the total time drifts past the limit.

I'll make `Quit` fade only players where `IsPlaying()` is true, and take the length from `Audio::kQuitFadeSeconds`, which becomes 0.5f. That way the fade lasts exactly as long as the audio service lets music go on once the window closes. The app's own constant goes. Guarding `Quit` alone would leave `IsFading` fooled by stale flags, so I'll also make `IsFading` ignore players that are not playing. I'll also pace `FinishFades` against its start time rather than sleeping after every step.

The test should pin down three things. After `Initialize` the Loading player plays the title theme. After `Quit`, only that player has `mFadingOut` set. Its `1/mFadeStep` should come out near `kQuitFadeSeconds*100`, which probably assumes a hundred updates a second. A second `Quit` must still be harmless, since `mQuitting` guards the fade.